When the info command reports a D88 image, it prints the disk name stored in the container as a raw C string. Any byte of that name, such as a control character, an escape sequence or a newline, can drive the terminal or split the output line. The name should be printed the same way the tool already prints other image paths to a person, quoted where it must be.

In infodisk, a D88 image's name is printed with printf's %s on from.name, cast to const char *. Every byte stored in the container reaches stdout unchanged, so a hostile or damaged image can put escapes or line breaks into the report. The mapformat code now has putimagepath. It quotes a path the way the list files do whenever the role cannot carry it plain. The label printer already uses it with ITEMSHOWN, so I call the same helper with the same role here and do not write a separate escaper.

I pass strlen of from.name as the length, which assumes the name is NUL-terminated. That probably holds because the old %s relied on it too, but it is worth checking. I pass 0 for utf8, which keeps the bytes as the image stores them, as before. A test should feed a name containing control bytes and check that it comes out quoted on a single line, and that a plain name prints unchanged.